Importing a Roamwise CE archive trusts the handheld's data too much. An entry may carry a date that no handheld could have recorded, such as the year 1000 or 9000. Text fields may be longer than the logbook's columns allow, or contain stray control characters. Today these go into the logbook unchecked or break the import.

The import should leave out entries whose date falls outside 1900–2099, still store the entries around them, and name each dropped entry by its dive computer and counter. Texts should be cleaned and fitted to their columns, and the user should be told what was cut.

Right now `ImportRoamwiseCE` reads the archive with `asd::ReadArchive` and then goes straight to `GroupEntries`. Nothing looks at the entry dates, and nothing checks the lookup-list texts or the per-entry texts against the database schema. A corrupt or odd archive can therefore hand the store a day number far outside any believable range. It can also hand over strings longer than a Text column's declared size, or strings with embedded control characters. It is hard to say in advance how each column behaves when it gets an over-long value. It is better to decide here, where I still know which entry a value came from and can tell the user.

I'll add two passes between reading the archive and grouping it. `DropImpossibleDates` keeps an entry only when its Date lies in the half-open range from `DayOf` 1900-01-01 up to, but not including, 2100-01-01. That keeps 1900-01-01 at midnight and the very end of 2099-12-31, and drops 2100-01-01. For each entry it drops, it records the position, the computer and counter from `HeaderU32(8)` and `HeaderU32(16)`, and the formatted date. It has to run before grouping so the dropped entries never reach a group or the leftOut bookkeeping.

`FitTexts` takes the connection's `Catalogue`. I read column sizes from the catalogue rather than hard-coding lengths, so a schema with different widths is still respected. A column that is missing, or is not a Text column, reports size 0, which means "no limit". So Memo columns, like Remarks if it is one, are only cleaned. Cleaning drops characters of category Other_Control. Remarks keep CR, LF and tab because they are multi-line; one-line fields lose those too. The lookups trim the text, so the length test uses the trimmed text for one-line fields. Otherwise padding spaces would trigger a needless cut. When a one-line text is cut, it is stored trimmed.

The lookup lists map through `kLookupTables`. The per-entry fields map to Location, Site, TankType (three tanks), Suit, Weather, Surface, Water, Underwater, Buddy, Gear and Marker, each on its Text column. Remarks map to Dives.Remarks. Coordinates get only the control-character cleanup, with no length fit. For the list messages I quote the cleaned, trimmed text from before the cut, so the user can recognise it. Entry messages group all the cut fields of one entry and name the computer and counter.

The warnings come after commit, `ReportWarnings` and `ShowLeftOut`, each with an Information beep. The text for dropped entries has a singular and a plural wording. Showing them after the transaction keeps the dialogs out of the import's own timing. I could have silently clamped impossible dates instead, but a wrong date would then be stored as a real dive, so leaving the entry out and naming it is more honest. I need `platform/db/Catalogue.h` for `TableInfo` and `ColumnInfo`, and I use `db.catalogue()` from the connection.

A test should build an archive with entries before 1900, at 2100-01-01, and far outside in both directions. It should also include entries exactly at the first instant of 1900 and near the end of 2099. It should then check that only the in-range counters are stored, and that the warning names exactly the dropped counters. A second test should give a field more characters than its column holds. It should confirm that the stored value is the cut, trimmed text and that the warning names the field. Another case should give a remark with line breaks and stray control characters, and check that only the line breaks survive.